Three parts of the code (the preset file reader in this file, the audio/spectrum source proxies and the preset cache) each carry their own private copy of the same helper. It measures how many bytes are left in a stream so that counts read from a file can be checked before they are acted on. The copies are already worded slightly differently and could drift apart. There should be one shared, tested version that all of them use, with each count check behaving exactly as it does now.

In this file, `remainingBytes` sits in the anonymous namespace. It returns 0 if the stream is not `good()` or if `tellg` is negative. Otherwise it seeks to the end, reads that position, seeks back to where it was, and returns the difference, or 0 if the end comes before the current position. Three checks rely on it. `readPairCount` rejects a pair count whose `kMinPairBytes` per pair would run past the end. `readPresetFileInfo` stops looking for the custom-values block when `count * 4` exceeds what is left. `rewritePresetInfo` refuses to rewrite when the values would run past the end. The other two files have the same function. Theirs ends in a ternary, while this one uses an early `if`, so the behaviour is the same but the text is not.

I'll declare a single `bytesLeftInStream(std::istream&)` next to `BinaryDataReader` and define it in that reader's source file. Every caller already works in terms of `reader.stream()` or the raw file stream, and the doc comment there can state the contract. Putting it in a generic text-utilities file would fit less well, because this is about binary streams. The body stays exactly as it is, so every comparison keeps its current meaning. On a failed or non-seekable stream the function returns 0, so any positive count is rejected and a count of 0 still passes. In this file I drop the local copy and change the three call sites to use the shared name.

A test should fix the contract the callers depend on. On a ten-byte string stream it should report 10. After seeking to 4 it should report 6 and leave `tellg` at 4, since callers go on reading from that spot. Once the failbit is set it should report 0.